Our UDP client gives up on an array too easily. Today a request is written at most four times, and after the fourth failure the protocol gets the network-error marker. So an array that answers late, or says "NACK BUSY" for a moment, ends up shown as unreachable or with values missing. One busy line in a combined reply also costs the lines that were answered. We want an array that answers, however late or briefly busy, judged by its answers. When a request is finally given up, the protocol should learn why: silence, lasting busyness, or talk without an answer.

Right now the dispatcher's `processReplies` is all-or-nothing. If nothing has come in and the reply is overdue, it calls `failCurrentMessage`. Otherwise it takes replies until `classifyReply` says one answered the request. If none does, it also fails the message. With the four-write limit, "NACK BUSY" or a reply arriving after the reply time burns writes just like silence does. The only outcome the header names for the protocol is the network-error marker after the fourth failure. A combined request has one verdict for the whole reply, so a single busy line takes the answered lines down with it.

I want to separate three things that are currently one: no reply, a busy reply, and a reply that belongs to something else. `classifyReply` will return a verdict (answered, busy, foreign) instead of a bool. Replies get taken per serial, so that what the protocol did can still be noticed, as the old loop did with `isStillWaiting`. For a combined request I keep a working copy of the current message (`m_request`), trim it to the busy lines (`keepOnlyLines`), and hand the answered ones on at once. That means writes use `m_request.payload`, not `currentMessage()`. Each write sets a deadline from `replyTimeMs`, so rewriting an unanswered request is driven by that deadline rather than by the whole request failing. A late reply to any earlier write still counts while the request is in flight. A line that fits nothing is dropped as foreign.

Busy needs its own pacing. Rewriting immediately would only hit the array while it is busy. So I pause 100, 200, 400 and 800 ms, four pauses and about a second and a half in all, kept apart from the write count. Giving up then hands on a fixed busy line with the refusal marker. The limit on unanswered writes stays at four. A short write still goes through `failCurrentMessage`, now emitting `messageError` on the trimmed payload. It gives up with the timeout line and network-error marker once `countFailedWrite` refuses.

Which marker to use on giving up depends on whether the array spoke at all. I note the client's life count at the first write. Silence for the client's silence bound means network error. Traffic without an answer within that bound means the unknown marker. `busyLine()` is public so tests and the protocol side can recognise it. The comment fix "given up" is incidental. The replacement for `stepWhileWaiting`, and how `giveUpWhenDue` reads the silence bound, still need writing in the source. The protocol's handling of the refusal and unknown markers probably needs a look too.

Tests should pin down several cases. Busy four times still ends connected. One busy line among many is asked again alone. Replies 600 ms and 1.5 s late are accepted. A silent array is shown as unreachable. A query busy for good, or never answered, shows only its own row as not available. A busy reply after the last write is asked again. Since retries now take longer, the waits in the loopback and UDP tests have to grow.